The prompting layer offers only plain messages, yes/no questions and OK/Cancel. Some places need a yes/no/cancel question, some need a message with an extra button such as "打开所在文件夹", and destructive questions should default to no so that pressing Enter keeps the data. The test prompter must record and script all of these so the callers can be tested without a person at the keyboard.

Today the scripted prompter's message records a "message" entry and answers only when the kind is exactly MessKind::Question. It consumes the next scripted answer and maps "yes" to 1 and anything else to 2. A new RiskyQuestion kind is also a question, so I check it with isQuestion instead of the enum comparison. Otherwise a risky question would return 0 and consume no answer, which would throw off every later scripted answer.

For the yes/no/cancel prompt I record a "yesnocancel" entry and map "yes" to 1, "no" to 2, and anything else, including an empty cancel or a missing answer, to 0. That mirrors Esc on the widget box. The extra-button message is different. Most tests will never press the button, so it must not swallow an answer queued for a later question. It therefore takes the next answer only when that answer is the literal "button", and otherwise returns false, as if 确定 were pressed. I record it as "button" and ignore the button label. Both new kinds must also appear in messages() so that text assertions still find them. Tests should pin down that a risky question consumes a yes, that a button message leaves a following yes untouched, and that an unscripted cancel gives 0.